Some translation texts in the built demo database have lost letters on the way from their source files. A letter shows up as a "?", or as a character reference missing its "&#", or as U+FFFD. This happens in the Bengali and French translations, for example. Readers see broken words. The stored translations should read the way those sources write the same words elsewhere.

The translation loop reads each source's chapters with readChapters. It passes the result straight into verseField and stores the resulting QStringList as-is. Whatever damage the source files carry therefore ends up in AP_Detail_TAB. The cause is in the upstream data, not in our parsing. So I fix the texts after extraction, keyed by the source file name, before they are assigned to slots. I keep the chapters array in a local so the mending code can consult the original JSON as well as the flattened list. The texts must become non-const. The mending lives in a separate errata unit so the list of known fixes stays out of the import logic.

A test over every non-voice detail row should find no "?" followed by a letter, no "?digits;" and no U+FFFD. It should also pin a few mended verses, such as 3:97 and 6:151 in Bengali and 9:71 in French, to their expected wording.